The CLI test sources are not formatted to the project's clang-format style. Several statements wrap in ways the formatter would not produce. In the input tests, the `musImage` and `writeFile` calls split their arguments by hand. The test files should be brought into line with the formatter so that running it leaves them unchanged and later diffs stay free of layout noise.

In the CLI input tests, two statements wrap their initializers by hand. In ListingConvertsBackToThePage, the `musImage` call breaks before `kWrittenSerialNumber` and aligns it under the first argument. In ListingErrorsNameThePath, the `writeFile` call breaks before `bytesOf`. The formatter's preferred layout, judging by the neighbouring test files, is to break after the `=` and keep the whole call on one continuation line when it fits the column limit. The other CLI test files have the same kind of drift: a one-line `text` helper that is too long, a `runCli` assertion past the limit, and a concatenated expected string in the info test. So this is one formatting pass across the test sources, not a fix to a single file.

I am only moving whitespace. I am not hand-picking a different style, because the goal is that the formatter's own output is the stable state. Behaviour must not change: the same arguments, the same literals such as -2.5f and the "8.000 1.000\nnot a number\n" bytes, and the same assertions. The existing tests passing unchanged is the check. A clean formatter run afterwards confirms the layout.